The calendar panel on the desktop shows each reminder line at its full length. When an entry is long, such as a specialist examination with a long description of its kind, the text runs past the panel's edge and the user has to scroll sideways to read it. Long lines should wrap within the panel's current width, with no sideways scrolling. When the panel is widened they should take fewer lines, and the following lines should never overlap them. Separately, the calendar export test should check only the error its own failed write produces.

TDesktopKalendarz behaves as an item view over a model of lines: a heading, the person, "Badania specjalistyczne: " followed by the kind, and the date. I can see it exposes model(), visualRect(), doItemsLayout() and a horizontal scroll bar. A single long kind therefore becomes one row that is as wide as its text. The fix is probably in how that view is set up: word wrapping on, items laid out again when the panel is resized, and no horizontal scrolling. I still need to check the view's class and whether it uses a custom delegate. A delegate that reports one-line size hints would defeat wrapping, so I would have to make sizeHint take the viewport width into account. Simply turning the horizontal scroll bar off is not enough, because the text would then be clipped rather than wrapped.

The test should use a realistic long kind and give the panel a narrow width of 236 pixels. It checks several things. The model has four rows, and the kind row holds the full text. That row is more than twice the height of the date row. Its right edge stays within the viewport. The date row starts below it. The horizontal scroll bar's maximum is 0. Widening the panel to 700 and laying it out again must make the kind row shorter, which proves that wrapping follows the width and is not fixed once. Grabbing the widget checks that painting the wrapped rows still works.

In the ICS export test, the case where the file cannot be written currently expects exactly one message in total. That number depends on what was shown earlier in the same test, so it is fragile if any earlier step reports something. I will record the count before the failing ExportIcs call and expect one more than that. The check on the text "Nie można zapisać pliku" stays as it is.